Several of the host's test files, and a few source files, no longer match the project's formatting style. Some lines run well past the column limit, one long conditional is hard to read, and the includes are not sorted or grouped the way the rest of the code has them. This makes the code harder to read and review. It also means any automatic format check fails on these files. Please bring them back into line with the formatter's output. Nothing about how the host, its messages or its tests behave should change.

This file holds the command-line and prompt tests for the host: a refused `--write-site` while a session holds the site, a stale lock whose process id now belongs to another program, a console whose reader has gone, and the terminal prompt tests. The logic is fine. The layout is not. Several `EXPECT_NE(contents(...).find(...), std::string::npos)` calls and a `write("many.txt", ...)` call sit on single lines that are too long, and the initializer list of prompt lines in `BytesOfNoCharacterSetArriveAsTyped` is wrapped differently from the formatter's layout. The `if (ignored) EXPECT_TRUE(...) else EXPECT_TRUE(...)` pair is packed onto two long lines. The includes put `<cstdlib>` before `<csignal>` and leave a blank line between `<gtest/gtest.h>` and the system headers.

These lines probably grew past the limit as messages and assertions were edited by hand, without the formatter being run afterwards. The same drift shows up in the replay, simulation and files tests, in the tour summary text, and in the signal cleanup code with its nested ternary in `sayWhy`. So I will fix the whole set of files together, not just this one, and keep the result equal to what the formatter itself would produce. Hand-wrapping to my own taste would only be undone by the next formatter run.

The first alternative is to reword the long message strings so they fit. I won't, because the tests match exact substrings of the host's output, such as "in use by another vrel-host session (process " and "its reader has gone". Rewording would touch behaviour. The second alternative is to suppress formatting for these regions, but that hides the drift and leaves the check noisy. So I only break lines at argument boundaries:
- the `<< contents(...)` streams move onto continuation lines;
- the `if`/`else` bodies each get their own indented line;
- the prompt-line list opens on a new line after `:`;
- the skipped `BytesOfNoCharacterSetArriveAsTyped` body is split over three lines.

For the includes, `<cstdlib>` goes after `<csignal>`. The blank line after gtest is dropped, so gtest and the POSIX headers form one block, matching the other test files. Header order does not matter here, since these are independent standard headers.

There are edge cases where a wrap could change meaning. Unbraced `if`/`else` is one. Splitting it onto separate lines keeps each branch a single statement, so pairing is unchanged. A string concatenation split across lines, as in the session-pid message, still builds the same string, because only whitespace moves between `+` operands. The `for (const std::string line : {...})` loop keeps the same ten strings in the same order, including the `"type \xe9t\xe9"` entry, whose escape bytes must stay exactly as written. In the signal handler, the ternary chain is only realigned and still picks the same text for SIGINT, SIGTERM, SIGHUP and otherwise SIGPIPE. The comment in the cleanup header is only rewrapped.

Nothing else needs to change: no identifiers, no messages, no build settings. Other files in the project may have the same drift, and they are worth a pass with the formatter, though I'd check them separately.

No new test is called for, since behaviour is meant to stay the same. What should hold is that every existing test passes unchanged, particularly the ones matching message substrings and the SIGPIPE exit-status checks. Running the formatter over the edited files should then report no further differences.